Two places in the report code, reading the checkout lines and building the tables, each carry their own copy of the same logic: start work on a second thread when there is enough of it, and fall back to this thread when none can be started. The copies already differ. For checkouts, whether the first half of the lines lands in the second store depends on the line count and on whether a thread happened to start. I want one shared behaviour for both places, with each store receiving the same lines however the work ends up scheduled.

Today ReadCheckouts works with raw pointers first, middle and last. It sets middle to the halfway point only when there are at least kCheckoutsForASecondThread lines. It launches the first half with std::async into tables.SecondTexts and tables.SecondStarts. If std::async throws std::system_error, it resets middle to first, so every line goes into tables.Texts and tables.Starts on this thread. BuildTables follows the same pattern with a different fallback. It launches BuildServersAndProducts with std::cref and std::ref when there are more than kFeaturesForASecondThread features. If no future is valid, it calls BuildServersAndProducts on this thread first, then builds USERS, writes the usage log and closes the table, with no future to wait on.

So the pattern exists twice, with two fallbacks. BuildTables's fallback does the same work in a fixed order. ReadCheckouts's fallback changes where the data goes. Which store a checkout line ends up in then depends on the line count and on whether the system let a thread start. I would rather have one split that never changes, with the thread deciding only where the work runs.

I plan a small template, RunSideBySide, taking a flag plus a beside and a here callable. With the flag set it tries std::async for beside and swallows std::system_error. If no future is valid it runs beside right here. Then it runs here, and then calls get() on the future if there is one. Lambdas replace the pointer juggling and the std::ref and std::cref wrappers, so the <functional> include can go. I considered keeping the middle-equals-first trick and passing the split into a helper. That would keep the data-dependent fallback that I want to remove. A std::function parameter would work too, but templates on the callables cost nothing here.

With this, ReadCheckouts always splits at lines.size() / 2. The first half always goes to the second store, even below the threshold and even when no thread starts. It runs first in the fallback, so the reading order stays the lines' order. This is a real change for small reports: the second store now fills every time instead of only in large ones. Whatever merges SecondTexts and SecondStarts back afterwards still needs a look, to confirm it handles a non-empty second store at any size and that results do not depend on where the split falls. An empty vector gives middle equal to data() plus zero, which is fine, and both halves are then empty.

The exception paths need care. If here throws while beside runs on a thread, the future returned by std::async blocks in its destructor, so beside still finishes before the exception leaves. The old code behaved the same way, and I will state it in the helper's comment. If beside throws on its thread, get() rethrows it after here is done. If beside throws in the fallback, here never runs. That matches the old fallback in BuildTables, where BuildServersAndProducts ran first too. BuildTables otherwise keeps its order, and AddVaultTable still waits for both halves. The comments on both functions lose the sentence about threads that cannot start, because the helper's comment now covers it.

Tests should check that ReadCheckouts produces the same tables for counts just below and at kCheckoutsForASecondThread. They should also check that a run forced onto one thread gives the same stores as a threaded one. For BuildTables, a test should check that the pages and the usage log match with the flag on and off. Another should confirm that an exception from either side propagates only after the other side has finished.